Before ordinary text goes to the speech engine, listed character sequences are replaced with their names. After that, nothing tells us which part of the spoken text came from which part of the caller's text. So engine position callbacks cannot be traced back to the original, for example to follow along in the document while it is read. The substitution should be able to report, for each part of its output, where that part came from. The speech queue should keep that mapping with each plain-text request.

A second need is a way to see, from the command line, the exact text that will be handed to the engine.

Today `CharNameTable::SubstituteNames` builds a new string. At each position it either appends an entry's replacement and skips past `haettava`, or copies one character. It then swaps the new string into `text`, and the only record of how the two strings line up is thrown away. I want to pass an optional `PositionMap*` and record each step as it happens: `Replace(haettava.size(), replacement.size())` for a substitution and `Copy(1)` for a plain character. Recording inside the loop is exact and cheap. Re-deriving the alignment afterwards by diffing the two strings would be ambiguous wherever replacements contain text that also appears in the source.

There are edge cases. When the table is empty the function returns early with the text unchanged, so the map must still be filled, with `PositionMap::Identity(text.size())`. Otherwise, with no entries loaded, callers would get an empty map. On the normal path I reset the map to empty before the loop so the steps are appended to a clean map. The parameter defaults to nullptr in the header, so existing callers build without changes. The free `SubstituteNames` wrapper passes the map through under the table lock.

Outside this file, `SpeakRequest` gains a `positions` field. The synth handler's `Speak` calls the separate spoken-text step only for non-raw requests, and a CLI `spoken` command prints its output. The speech rules file should report load errors the same way this file does, so I'm pulling the sink-or-log logic out into a public `ShowCharNameErrors`. Tests should check these cases: an identity map with an empty table, correct spans for a multi-character replacement between copied characters, and no change to the substituted text.